When the disk is full and a phonebook add is refused, each new file named in the message window makes the window show the whole list of refused files again. Now that the window keeps earlier notices, each notice should name only the new file, so nothing is repeated.

Today, when an add is refused on a full disk, `tell` checks whether the file is already in its group. If it is new, it adds it, then rebuilds one text out of every file in `g_told` and shows that text in the message window. The rebuild exists so that an earlier file is not lost when the window's text is replaced. The message window is changing to keep its earlier notices, adding new ones below and skipping one that repeats. With that, the rebuild only duplicates what the window already holds. So I will make `tell` show just the language text for `text`, a CRLF, and the file being added.

The once-per-book rule stays as it is, because `group->files.contains(shown)` still returns early. In this test the second entry changes from the full path of Full.dbf, CRLF, the path of Other.dbf to the same text followed only by the path of Other.dbf. The debug-log count of 3 stays unchanged.